Every window class lives in the global namespace today: the main map editor window, the picture palette, the colour and difficulty editors, the About and destination windows, the program class. The code has to qualify them with a bare leading `::` to tell, say, `frmMain` the type from `frmMain()` the accessor. Each part of the program should get its own namespace, so that names are grouped by area and no longer collide with accessors of the same name. The runtime's window-border enum is also to be referred to by its new name, `rt::WindowBorder`.

In this file, `frmMain` and its controls base sit at global scope. The constructor takes an unqualified `WindowAccess&`. `Form_Unload` spells out `WindowAccess::Ending::Now` and `AfterTheReport`, and `Place_Click` takes an unqualified `GraphixControls&` from `windows_.Graphix()`. The window design names `rt::Border::FixedSingle`. Since `WindowAccess` declares accessors named `frmMain()`, `Graphix()` and the rest, the program header needs `::frmMain` and similar to reach the types. That is the collision the namespaces remove.

I'll wrap the whole file, anonymous namespace included, in `map_editor`. The file-local design constant and helpers then sit under it without clashing with the palette's or editors' own `kDesign`. `WindowAccess` becomes `rom::WindowAccess`. The palette class becomes `palette::GraphixControls`. The border value becomes `rt::WindowBorder::FixedSingle`. In `Form_Unload` I'll bring in a local `using Ending = rom::WindowAccess::Ending;` so the ternary stays readable, rather than repeating the full path twice. A file-wide using-directive would quietly undo the point of the namespaces. The other `frmMain` source files (menus, loading) need the same wrapping. `Graphix` now names `map_editor::frmMainControls`. The program header returns `map_editor::frmMain&` and holds `unique_ptr<map_editor::frmMain>`.

Behaviour must not change. A test is enough if it shows this: the existing main-window tests, with the fixture retyped to `map_editor::frmMain&` and `palette::Graphix&`, still compile and pass, and the window test builds with `rt::WindowBorder::FixedSingle`. I still need to check that the header for `frmMain` and `About` gets the matching namespace, and that nothing else still names the types through `::`.